When the main form opens, show in the status bar when the last Internet backup was made, or that none exists, as long as a server and a dossier are configured. The look-up must use the run's existing TLS setting and recorded server key or authority. It must not record a newly trusted certificate, because only an operation the user started should do that.

Today the FTP TLS options are filled inline in OpenInternetSession: mode, the trusted key for state.FtpServer, and authorityOnly when verifiedServer matches the server. The same function also installs a verified callback that updates the run state when the server checks out. The startup look-up has to read the same three settings, but it must not get that callback. Copying the three assignments would let the two drift apart. So I'm moving them into a SessionTls(const RunState&) function that returns an FtpTls and records nothing. OpenInternetSession assigns from it and then adds its own verified callback on top, so behaviour there should not change. The declaration goes in the header next to the session functions, with a comment saying it records nothing.

The new look-up code assigns SessionTls(state) and leaves out the callback. It handles cancellation, login failure, a missing archive, and an invalid lastWrite date. The form starts the look-up only when FtpServer and DossierNum are both set. It shows the result only if no run started in the meantime, none is running, and the status bar is still empty. A test should check that SessionTls carries the key and authorityOnly for the current server and sets no verified callback. It should also check that OpenInternetSession still gets the same TLS fields as before.